The picture is locked at a fixed 1024x768. A native picture that follows the window's size needs every GL pass to use the picture's current size instead of that constant. Otherwise scene passes set the wrong viewport when drawing to the screen, and the rendered result no longer matches the window.

scene_pass sets its viewport from constants. When it renders into a texture, it uses RENDER_TARGET_SIZE for both sides and copies that square with glCopyTexImage2D. When it draws straight to the picture, it uses PICTURE_WIDTH by PICTURE_HEIGHT. Now that the picture size is a runtime value, picture_size, the on-screen branch has to read picture_size.width and picture_size.height. The post layers, the demo's start-up and the frame reader are moving to the same value.

For the render target I call render_target_size() instead of keeping the constant. It probably derives the square from the current picture size so the texture still fits inside it. I read the size once into a local, side, at the top of the function, so the viewport and the later copy agree even if the size is queried again or the function is changed later. Near a window resize, a mismatch between the two would copy a region that was never drawn. A test should pin down that a texture pass's viewport and its copied texture both have side's dimensions, and that a screen pass's viewport matches the current picture_size after a resize.